Mail checking only speaks plain POP3 today, so every account's USER and PASS cross the network unencrypted. Accounts have an encryption setting ("Sslmode"), and it should be honoured. It can ask for TLS from the first byte (POP3S) or for an upgrade with STLS right after the greeting. An account that asks for TLS must never send its credentials in the clear. If the server refuses STLS, the handshake fails, or plain bytes show up where TLS was due, the session should end with a readable error and the cycle should move on, as with other errors.

Today `logon` asks `accountProblem` only for the port, then always calls `transport_.open`. `subSend` writes whenever `open_` is set. Nothing in the session layer knows about encryption, so the greeting, USER and PASS all go out over the raw stream.

First, `accountProblem` also has to validate and return the stored mode. A bad value should stop the account before any connection exists, just as a bad port does. `logon` then picks `openTls` or `open` and records `sslmode_`. I also need to know where the connection stands, so I keep a small step value: Plain, StlsSent, Handshake or Encrypted.

During Handshake, `subSend` must drop commands, because nothing may leak in the clear while TLS is pending. `encrypted` moves the step to Encrypted and restarts the timeup. After POP3S the greeting is still to come. After STLS the session resumes exactly as after a positive greeting. I therefore split the reply dispatch into `sessionReply`, so that `encrypted` can feed it a synthetic positive greeting instead of duplicating the USER step. The STLS reply gets its own handler, `stlsAnswered`:
- A negative reply ends the session.
- Bytes already buffered after the +OK came before the handshake (RFC 2595 §4), so they drop the connection rather than being parsed.
- Otherwise the reader is reset and `startTls` begins.

`tlsFailed` drops the connection without QUIT and shows `TlsErrMsg`. `received` probably needs to route to `stlsAnswered` while the step is StlsSent; that still needs a look. The transport interface grows `openTls`, `startTls` and the two events. The fake transport records which commands arrived before encryption.

Tests should pin down the following:
- In both the Tls and Stls modes, no USER or PASS appears among the pre-encryption commands.
- A refused STLS ends the session.
- A handshake failure reports its reason.
- A handshake that never ends falls to the Timeupval timeout.
- Stray bytes after +OK end the session.